The two result lists (valresu and manqres) each carry their own copy of the same behaviour: a right-button press sorts on the pressed column and makes the following click do nothing, and a click on a list without game rows empties the result window. These copies should be shared so that the two lists cannot drift apart.

Today both les_resultats_MouseDown handlers do the same thing. A press with any button other than vbRightButton sets noclick_ to true and returns. A right press calls sortOnPressedColumn and sets noclick_ to false, so the click that ends it does nothing. Both les_resultats_Click handlers also have the same block: when Rows() is not above FixedRows(), they blank Equipe1 and Equipe2, call shownGame(std::nullopt), and return. I will put both pieces in the shared results helpers next to sortOnPressedColumn. One helper returns the value that noclick_ takes, and the other returns whether the list was empty. Each handler then becomes a line or two.

I keep noclick_ as a member and only compute its value in the helper. That keeps the flag's meaning and who reads it exactly as they are now. The edge cases carry over unchanged: a non-right press leaves the click active, and a list with only fixed rows clears the window. Existing tests should still pass. A test worth pinning is a click on an empty list, which should blank both team boxes and show no game.